In the SQL query window, a statement that declares PARAMETERS cannot be run usefully. It opens as a query and the engine stops with "Too few parameters", because nothing ever asks for the values. Running such a statement should ask for its values in the same parameter dialog that stored procedures use. With the values given, a query should fill the grid and an action statement should change the file and then ask about refreshing. Closing the dialog with Escape, or leaving a value out, should run nothing. A syntax error in such a statement should still put the cursor where the engine found it.

Today RunClick sends any text that IsQueryStatement does not accept to database_->Execute. A PARAMETERS statement does not start with SELECT, so it goes that way. The engine refuses to execute a row-returning statement with kSelectNotExecutable, the catch sets returns_rows, and OpenQuery runs it as a query. The old test recorded the result: a "Too few parameters" message box and an inactive query. Plain statement text has nowhere to hold parameter values, so no code path can supply them. For an action statement with PARAMETERS, the engine probably fails for the same reason.

Stored procedures already solve this. A saved query definition has a Parameters collection, and the recordset's parameter dialog fills it. I want the same here. Running text that declares parameters should create a temporary QueryDef from that text on the form's database, with an empty name. The recordset should then ask for the values through the existing hook and dialog. If the query returns records, it opens into the grid through that query definition. Otherwise the query executes and the refresh question follows. I could instead splice the typed values into the SQL text, but that brings in quoting and type conversion the engine already handles. A separate dialog inside the form would duplicate TSQLParameterDlg. So the check for a PARAMETERS declaration comes first in RunClick. The refresh prompt moves into its own AskForRefresh so the plain action path and the parameter path share it. The crosstab comment should no longer mention PARAMETERS.

The edge cases are about running nothing. If the dialog is confirmed with one value still empty, nothing runs, and the file must stay unchanged. Escape is harder. The dialog sets a value as soon as the user leaves "Value:", so after Escape the values typed are already on the query. The dialog has to put each value back to what it held when it was shown, so that a missing parameter still stops the run. An escaped update must not change the file. The QueryDef is created inside MarkErrorOf, so a syntax error in a parameterized statement still moves the cursor to where the engine reports it. The action's Execute also runs inside MarkErrorOf. If the database changes, the recordset's statement query must be cleared, because it belongs to the old database. StoredProcParametersOf must return the temporary query's parameters while the recordset is asking, instead of looking up a saved query by name.

In the form test I route the parameter hook to the real EditSQLParameters so that the actual dialog appears. For each case the test clicks a row in the list, types into "Value:" with real keys, tabs away, and then presses Return or Escape. It checks the dialog class and its caption, "SQL Parameter of Recordset: SQLQuery".

The cases cover a two-parameter query with both values given, the same query escaped, the same query with the second value left out, an update escaped, and an update confirmed. For the query that runs, the test pins the field names "Region Amount", the rows "North,20;North,5", and the status text "Number of Qualified Records:  2". For the confirmed update, it pins the refresh question, answered No, and amounts of 107 and 103 in the file. Every other case must leave the amounts at "10 20 5 7 3". The list state shows which parameters are offered, either "[Least] Which" or "[Bonus]", with the first one selected. Afterwards the test restores the previous hook.

The syntax-error test gets a PARAMETERS statement with a doubled ">". The cursor should land at line 2, column 36. That case is marked false in the same column as the UPDATE case, so it probably does not take the grid's query path.